The benchmark programs each take their arguments in their own way, and none of them explains itself. burst_bench reads a bare number of seconds with atof, so a typo quietly turns into zero. soak_bench takes a bare count of readings. The others ignore the command line altogether. I want every benchmark to answer --help with what it measures and how to call it, and to take its size the same way across the set. That way someone running them does not have to read the source first.

Today burst_bench sets QT_QPA_PLATFORM to offscreen with setenv, then reads argv[1] through std::atof as seconds (default 60). It multiplies that by ReadingsPerSecond, which is 740, to get the count. soak_bench does the same kind of thing with std::atol, using DayOfReadings as its default. Neither reports bad input, and the usage line in the header comment describes a positional number that is peculiar to each program. I am moving all of them onto one shared option parser from a new bench header. Each program passes its name, a description, a default number of points, and a boolean, and the parser handles --help.

For burst_bench I change the unit from seconds to a number of readings, so that "points" means the same thing everywhere. The default of 60 × 740 keeps the old one-minute run, and the duration is now worked out from the count. The setenv call goes away as well. I assume the shared parser takes over forcing the offscreen platform, but I still need to confirm that.

The parser has to run before QApplication is constructed, because Qt may otherwise consume or reject unknown arguments first. The benchmarks with no size of their own pass 0 as the default. Edge cases worth a test are --help exiting cleanly, a non-numeric or negative count being refused rather than read as zero, and a count large enough to overflow the int cast in burst_bench. The header comments on every benchmark also need updating to point users at --help.